The main shortcut sometimes does nothing. When the event loop is busy, for example while a window opens, the main shortcut's release and the next press reach the shortcut handler late and back to back. They then look like one keystroke seen twice, and the press is dropped even though the person paused between them. Presses also wait behind whatever the event loop is doing.

The repress filter should judge the gap by when the keyboard produced the events, not by when they are handled. A press should reach the dictation controller without waiting on the event loop.

Today `shortcut_handler` runs on the event-loop thread, because the hotkey layer posts each event there. It stamps the main shortcut's release with `run_ms`, which is milliseconds since the run's start read from `ShortcutValues::clock`. A later press is ignored if less than `kRepressGap` has passed by that clock. So the gap measures handling time. If both events sit in the loop's queue while a window opens, they are handled almost together, and a real second keystroke is swallowed. The `clock` field exists only to feed that measurement.

I'll give the handler the keyboard's own time as a third argument, `time_ms`, and store the release as an optional 32-bit value. The 0 sentinel has to go, because a keyboard time can be 0. The clock field, the clock include and `run_ms` then go too. The keyboard clock wraps, so I take the difference as an unsigned 32-bit subtraction modulo 2^32. A press weeks later still gets through. Only a press inside the gap window is dropped, and that includes one that lands just after a wrap.

I'll also move the handler off the event loop onto the hotkey layer's own thread, so a press is never held up. The handler only reads settings, records the main shortcut's release time under its lock and sends commands, so that should be fine, but the header comment must now say which thread it runs on. This brings in a race in `register_cancel_shortcut`, which still runs on the event loop. The handler recognises the cancel key by `cancel_hotkey_id`. So the id must be cleared only after `unregister_hotkey` returns, and set before `register_hotkey`, then cleared again if registration fails. That way the id names the key for as long as the key can be delivered. The platform side of the hotkey layer needs the new handler signature and probably no longer needs a way to post jobs; that needs a look.

For tests, the handler tests should feed explicit keyboard times with all events handled at once, and check that only those times decide whether a press is dropped. They should also cover wrap-around. The X11 test should record the delivering thread and `time_ms` and drop its fake event loop.